A message carrying thousands of attachments with the same file name never finishes filing into the inbound directory. Each part gets its unique name by searching again from 1 and checking the disk and the batch's earlier names at every step, so the work grows far faster than the number of parts. Each attachment should still get the next free number, skipping any number whose attachment or result name is already taken. The batch's own hidden leftovers should be cleaned away, and nothing else of a similar name should be touched. Both behaviours need tests.

Today MakeUniqueName builds a `taken` check that asks NameIsTaken about each candidate path on disk, then walks every entry already in the batch to see whether its final path matches. For the n-th attachment of one name the search starts at 1 again. It probes n candidates, and each probe costs a filesystem call plus a scan of up to n entries. Over a whole message the cost grows steeply, and a message with tens of thousands of parts does not finish.

My plan is to answer "is this name free" from memory. When the candidate sits directly in the batch directory, I read that directory once with opendir/readdir into a set of existing names, remember that I have listed it, and keep a second set of names the batch has already promised. A lookup then costs a hash probe. A prefix that points elsewhere still falls back to NameIsTaken plus the promised set, because I don't have a listing for other directories. Names longer than NAME_MAX count as taken and set tooLong, since no number can make them fit. The number search should probably also carry on from where it stopped for the same base name, so that finding all the names is linear overall.

Reading the directory once changes what the batch can see. A file that appears after the first lookup is no longer noticed. The existing test creates 1-data.RES only after the batch has already named two attachments, so it would now fail for the wrong reason. I'll create that leftover before constructing the batch and keep the comment that explains why 1-data.TXT cannot pair with its result file. Files appearing mid-batch are the batch's own temporaries, and the promised set covers those.

The new test should pin down several things. It starts with x.TXT and 7-x.RES already in the directory, then asks for 20,000 names of x.TXT with the companion pattern *.RES. The first name must be 1-x.TXT. Index 5 must be 6-x.TXT. Index 6 must jump to 8-x.TXT because the result name for 7 is taken. The last name must be 20001-x.TXT, and all the names must be distinct. Every name must also receive a temp path from TempPathFor. After Discard, only the two original files may remain. The test would simply not finish against the old search, which makes it a useful guard.

Separately, cleaning up stale temporaries needs to be exact. Only regular files named ".pcn-" followed by ten lowercase letters or digits and then ".part" should go. Lookalikes must stay: uppercase letters, a shorter or longer stem, no leading dot, an extra suffix, ".pcn-sent", the filed marker, and a plain x.part. A directory that happens to match the pattern must stay too.

With the two genuine temporaries among them, RemoveStaleTemporaries should report 2, and the file listing should show exactly the eight survivors, with the directory still in place beside them. I'll compare the listings directly rather than count matches, so that any over-eager pattern shows up as a missing name.